On POSIX, a command-line argument that is not valid text in the user's locale is still read, as UTF-8 with U+FFFD for bad bytes. Such a file name then opens a different file, or two such names turn into the same one. The program should refuse such an argument instead: say which argument it was and what its bytes are, and end as on a usage error. File names should also be opened as the exact bytes the user typed.

Today localeArguments first tries to decode each argument with fromUtf8Strict. If that fails, or the locale is not UTF-8, it tries fromLocaleCharset. If both fail it falls back to fromUtf8, which turns bad bytes into U+FFFD. Two Shift-JIS names typed under a UTF-8 locale would then become the same replacement text, so one export overwrites the other. I won't try to guess a better decoding, since any guess can land on a file the user did not name. Instead I return a struct with the arguments plus a problem message, and main prints it and exits with status 2. The message gives the argument's position, notes when it is the value of a preceding "--" option, shows its bytes as readable UTF-8 with every other byte as \xNN, and names the locale's charset. The header comment also changes: paths in the file system are spelled in the locale's set (SystemPath.h), not UTF-8.

Every caller of localeArguments has to change, the CDXVIEW main among them. The other programs' entry points still need a look. Tests should cover three cases. Under a Shift-JIS locale, good names decode to the right text. A lead byte with no second byte is refused and the message mentions "argument 2 (the value of --output)". Under C.UTF-8, a Latin-1 "café" is refused with its \xE9 shown.